The ProfitChartTest for eight day points can fail intermittently. It checks that the value label still reads "--" right after the card is created, but if the service answers the total-income request early, the figure may already be filling in. The test needs to be deterministic.

The test creates the chart card, adds its view to a pushed controller, and then expects the title label to read "最近总收益（元）" and the value label to read "--". The request to /app/0/account/0/get_user_total_income_detail/0 is already running by that point. If the fake service replies before the assertion, the value label probably starts updating or counting up, so the "--" check depends on timing. I want the placeholder check to see the true pre-load state every time.

The fix is to stall that GET request on the fake service before creating the card. Then I assert the title and the placeholder, and only after that release the stalled request with releaseStalled. The existing pumpUntil on chartShown and the day-series checks stay the same. I prefer this to loosening the assertion or reading the label earlier, because stalling keeps the placeholder check meaningful. I add a short comment explaining why the request is held, so nobody removes the stall later.